Saving to /dev/stdout or /dev/stderr goes wrong when that stream is redirected into a regular file. The file is replaced by a new one or rewritten in place, and whatever the program already wrote to the stream is lost or overwritten, so a command like `tool > log` with output path /dev/stdout gives a mangled log. When the target is the very file our own standard output or error is open on, the text should be appended through the stream, as it would be for a terminal or pipe. Separately, in-place saving fails on file systems that cannot reserve space natively, and should work there too.

Today WriteFileBytes stats the target. Non-regular files such as devices and pipes go to WriteIntoDevice, and regular files are either replaced by a new file or rewritten through WriteInPlace. /dev/stdout resolves to whatever standard output is open on. When that is a redirected regular file, the save treats it like any other file. The new bytes end up at offset 0 or in a fresh inode, and everything already written through the stream is clobbered. The fix is to check, before the regular-file paths run, whether the existing target's st_dev and st_ino match fstat of STDOUT_FILENO or STDERR_FILENO. If they match, I write the text with WriteAll on that descriptor. It keeps its own offset, or O_APPEND, so the text lands after what is already there. Matching on the inode rather than the path also catches the file when it is named directly instead of as /dev/stdout, and I think that is right: the stream owns that file.

This check belongs after the non-regular branch, because pipes and terminals already behave. It must come before the access check and the replace logic. Only an existing target can match. I check stdout first, so if both streams point at the same file the text goes through stdout. A short write throws WriteError like the other paths.

In WriteInPlace I open with O_RDWR instead of O_WRONLY. Where the kernel lacks fallocate support, glibc's posix_fallocate emulates it by reading and rewriting each block, and with a write-only descriptor that fails. Tests should redirect stdout to a file, print something, save to /dev/stdout, and check that both pieces of text are present in order. The same check should be done for stderr.